Two processes writing keys into the same INI file through WritePrivateProfileStringA lose each other's changes. Each one reads the file, edits its copy and replaces the file, so whichever replaces last silently drops the other's keys, even though both calls report success. Every write that succeeds should still be in the file afterwards, and the replaced file should survive a crash. A related problem: in a UTF-8 or UTF-16 file, a section, key or value containing a lone lead byte is converted into a different character. It is never found again, and each later write adds another copy. Such writes should be refused with ERROR_INVALID_PARAMETER. ANSI files should keep the bytes unchanged.

Today `store` does everything itself. It resolves symlinks with `realpath` so the link's target is replaced, and it refuses a target whose owner lacks write permission. It checks the parent folder, then opens a temporary file named from the pid and a static atomic counter with `O_EXCL`. It `fchmod`s that file to the old mode when the mode isn't 0666, writes in an EINTR-retrying loop, `fsync`s, closes and `rename`s over the target. Its errno translation lives in a private `error_from_errno`. That makes each replacement atomic, but atomicity doesn't stop lost updates. The read-modify-write in WritePrivateProfileStringA spans `load` through `store` with nothing held, so two writers interleave and the later rename discards the earlier change.

The fix has to cover the whole span from reading to replacing. A lock taken inside `store` would be too late, because the stale copy is already in memory. So the caller takes a `FolderLock` right after resolving, before `load`. The lock has to be keyed on the same file whichever name the caller used, so I pull the symlink resolution out of `store` into `replaced_path` and have both the lock and `store` use it. A symlink and its target then serialize against each other.

With the locking handled by the caller, the temp-file-and-rename code in `store` can move into a shared `replace_file` from durable.h, which returns a DWORD. The registry writer probably has the same needs, given its existing concurrency test, so one implementation is better than two. I should still check that the helper syncs the folder after the rename, since the current code only fsyncs the file. The errno mapping moves to errno_map.h for the same reason. `store` keeps its read-only and missing-parent checks and passes the old mode, or -1 when there is no file yet. I need to confirm the helper treats -1 as "create with the default mode", matching today's 0666 through `open`. I also need to confirm it still reports a vanished folder during the temp open as ERROR_PATH_NOT_FOUND, which the current code does by rewriting ERROR_FILE_NOT_FOUND.

For the encoding problem, `reads_back` takes the file and a piece of ANSI text. For ANSI it always succeeds. For `utf8_bom` it round-trips through `ansi_to_utf8` and `utf8_to_ansi`. For `utf16le` it round-trips through `ansi_to_utf16` and `utf16_to_ansi`. The text passes only if the bytes come back unchanged. The fallthrough returns false for an unexpected encoding.

The caller runs this check only when both a key and a string are given, because deletions write no new text. It applies the check to the section name, the key and the value. The check comes after `load`, because the encoding comes from the file, including the default `File()` used when the file is missing. A failure returns ERROR_INVALID_PARAMETER without touching the file.

For tests, the table-driven write tests should refuse a lone lead byte in a UTF-8 section name, in a UTF-8 value and in a UTF-16 key, leaving the file byte-for-byte unchanged. An ANSI file should accept the same bytes as written. For concurrency, two shell loops each run the prefix tool a hundred times, setting distinct keys in one shared INI file. Both loops must exit zero, and every `name$i=v` line must be in the file afterwards. That test fails today whenever the writers interleave.